An animation controller's position track always wraps back to key 0 once it passes its last key. Some objects, such as a camera path that should end where it stops, need to rest on the final key instead of jumping back to the start. It should be possible to choose that per controller.

Today the Advance helper adds the frame step to track.frame as an unsigned sum. When the result passes count() - 1 it resets the frame to 0 and returns true. A negative step also wraps, because it underflows past the last index. Every track in AnimController::advance goes through this helper, so position always loops. I'll give Advance a defaulted holdLast parameter that clamps to count() - 1 instead of 0. It still returns true when the last key is passed, so callers that react to wrapping keep working. I'll pass the new per-controller flag only for position_. Scale and rotation keep looping, and rotation keeps resetting rotAngle on a wrap.

A cost: with holdLast on, a negative step also lands on the last key, because of the unsigned wrap. The header needs a holdsLastKey member defaulting to false so current behaviour stays the same. Tests should check three things: the position track clamps and stays put over repeated advances, it still wraps when the flag is false, and the other tracks ignore the flag.